The download continuation runs libcurl on the GLib main loop with its own copy of the plumbing. It keeps its own multi handle, socket watches, timer, global init and teardown, all freed by hand. The shared platform HTTP layer already has the same machinery in MainLoopTransfer, but that class can only wait for the end inside a loop of its own. The continuation needs to return at once and hear about the end later. I want the continuation to use the shared transfer without blocking and to report its end exactly once from the loop. Teardown must stay correct if the continuation is destroyed while the end is being reported.

Today Continuation::Impl owns a raw CURLM and CURL, a map from sockets to g_unix_fd_add watch ids, a guint timer and a curl_ready flag. Its static callbacks on_socket and on_timer keep the GLib sources in step with libcurl. on_ready and on_timeout call curl_multi_socket_action, and look_for_end scans curl_multi_info_read for CURLMSG_DONE. The same timer field also holds the idle source from end_later. The destructor removes watches and the timer, detaches and frees the handles, closes fd and calls curl_global_cleanup, in an order someone has to keep right by hand.

platform::MainLoopTransfer does the same job: a multi handle of its own, with sockets and timer as sources on the default context. Its only entry point is run(), which waits in its own loop until the transfer ends, and the continuation cannot block like that. So I'll give the transfer an asynchronous entry. It stores a std::function<void(CURLcode)> and returns whether the handle was added, which the constructor apparently already tracks in m_added. In act(), when the CURLMSG_DONE message is for m_easy, it records the result and, if a callback is set, moves the callback onto the stack, calls it and returns at once. The callback may destroy the transfer, so nothing of the object may be touched after that call. The header gains <functional>, the member, and a reworded class comment that describes both ways of use.

Keeping the hand-rolled code would mean two copies of fiddly socket and timer bookkeeping. Calling run() from the continuation would nest a loop and re-enter everything else. In the continuation I'll turn the resources into owned members and put them in dependency order: a small CurlGlobal holder, the easy handle in a unique_ptr with an EasyCleanup deleter, the header slist, std::optional<MainLoopTransfer>, and a MainLoopSource for the early end. Members are destroyed in reverse, so the transfer detaches from the easy handle before that handle goes, and global cleanup runs last. The destructor then only closes fd. Because `this` is handed to libcurl and to the callback, Impl's copy operations get deleted.

There are several edge cases. If the global init fails, easy stays null and end_later reports "无法启动传输", and a failed start reports the same. end_later replaces early_end. The old code explicitly removed any earlier timer first, so I need to check that MainLoopSource's move assignment removes the source it previously held. Inside the idle callback I release the source before reporting, so its destructor does not remove an id GLib is already dropping. on_transfer_done closes fd, then reports, and nothing follows because reporting may destroy the Impl. The transfer's own act() already returns right after the callback. on_header and the setopt calls now go through easy.get().

The includes change with it. glib-unix.h and <map> go, <optional> and the transfer header come in. glib.h stays for g_idle_add and g_ascii_strtoull. Other run() callers should be unaffected, since m_on_done stays empty for them and act() behaves as before. I still need to confirm that the transfer's destructor removes its sources and the easy handle from its multi.

A test should check several things. The continuation ends exactly once with the mapped result. Destroying the continuation from inside its end handler is clean. Destroying it mid-transfer leaves no callbacks firing later. A start that cannot proceed reports broken from the idle source, never from inside the constructor. Existing users of run() and cancel() should still get CURLE_ABORTED_BY_CALLBACK after a cancel.